Cross builds will run their tests on our machines through a user-mode emulator such as qemu-user, and ctest names that emulator in KORVA_EMULATOR. Today every test starts the service binary directly, which the kernel cannot run when the binary is built for another architecture. Under emulation, figures like resident memory, CPU time, throughput and tight time margins also lose their meaning. Tests should start the service behind the emulator whenever one is set. Figures that only mean something natively should be skipped with a printed note, not loosened.

The test support header starts the service with ChildProcess(service_binary(), args, env), so every test launches the binary itself. The only emulator awareness today is an inline under_emulator() in the memory helpers. It checks whether KORVA_EMULATOR is set at all. Only the ping-flood and stalled-reader memory checks use it. The other RSS checks test only sanitized_build.

I want one shared place that splits KORVA_EMULATOR into blank-separated words. A service_command(args) then returns those words, the binary and the args. Callers that wrap the service, such as prlimit, can put their own words in front of that list. To make it easy to pass such a vector, I add a ChildProcess constructor that takes a whole command. It delegates to the existing one with the first word as the program and the rest as arguments. The program comes from command.at(0), so an empty command throws rather than reading out of range. I parse the variable once, in a function-local static. Under this scheme a value that is set but holds only blanks counts as native.

Every call site that passes service_binary() to ChildProcess has to move to service_command(): start_service and the start-up tests, and probably others that still need a look. The old under_emulator() in the memory header goes away in favour of the shared one. All RSS margins then go through memory_margins_checked(what), which is false for sanitizer builds and otherwise defers to native_figures_checked. That second helper prints what was not checked under the emulator, so skipped checks stay visible. A native run should behave exactly as before. Under an emulator, the printed note should appear and the memory expectations should not run.